The bensat record window resets to its first tab and re-reads its lists every time it regains activation, even when focus only returns from a message box or another program. That loses the user's place. Reloading should happen only when the user switches in from a different record window.

Today TCad_Bensat overrides changeEvent and, on any ActivationChange where the window is active and m_bensat exists, jumps m_dadosTabs back to index 0, calls m_bensat->reloadLists() and reloads each combo in m_sharedLists. RecordForm::changeEvent does the same kind of thing for m_controller.activated(). Closing a confirmation dialog or alt-tabbing back from another program also counts as activation, so the tab jumps and the lists reload for no reason. Filtering this in each subclass would duplicate logic. I would rather have RecordForm track the last record window that was active, using a static QPointer so a destroyed form does not leave a dangling pointer. It then calls a virtual onActivated only when that window changes.

TCad_Bensat then overrides onActivated instead of changeEvent, and its header declaration changes to match. The base default keeps calling m_controller.activated(). The override does not call the base version, and the rights are not reloaded, so I note that in a comment. The old m_bensat null check goes away. I should probably confirm m_bensat is always set before the first activation. A test should check that returning from a message box keeps the current tab, and that switching from another record window resets it and reloads the lists.